Converting a file that carries a flood of tags is far too slow. A 1 MB FLAC with 100,000 tags takes most of a minute to convert. The test for it needs a 540-second deadline, or 2000 seconds under the sanitizers. Only the first 1000 tags are kept anyway, so nearly all of that time goes to reading tags that are thrown away. Such a file should convert within the usual deadline. The note must still count every tag left out, the output must keep the first 1000, and the audio must still be read in full.

Right now the converter hands the whole file to the libraries and trims tags only afterwards. The demuxer files each tag by searching through the ones before it, so the cost grows with the square of the tag count. The converter's own per-tag work no longer grows that way, but the libraries still read all 100,000 tags. That is why HundredThousandTagsConvert carries kFloodDeadlineSeconds, with a larger value under PELKORA_SANITIZED.

Raising deadlines only hides the cost. Trimming after the read cannot help either, because the cost is already paid by then. The libraries must never see more tags than the output carries. ReadIo gets an overload that reads one byte of the file as another value. InputFile::open can then probably rewrite the tag count in the header so the demuxer stops at the limit, while the rest of the stream reads normally. The exact placement of that byte still needs a look in the decoder code. InputFile keeps the number it skipped, and tagsNotRead() exposes it.

Since those tags never reach the dictionary, TagsForOutput cannot count them. Transcoder::startOutput therefore adds tagsNotRead() to tags.leftOut, but only when HoldsTags(format_). A container with no place for tags should not get a note about tags beyond a limit. The existing note must still say "99000 tags are beyond the first 1000 tags", which is the 99,000 never read, with none of those read past the limit. For files under the limit nothing changes, because no byte is altered and the count stays zero.

The flood test drops its custom deadline and keeps its checks on the exit code, the note, ffprobe's clean read and 1000 numbered tags. I also want a direct check on InputFile with a smaller file of 5000 tags, opened through conv::UniqueFd and ::open. It should show 1000 format tags, tagsNotRead() of 4000, and a duration near 0.5 seconds. That last check pins down that cutting the tag count does not cut off the audio after the header.